In the YM2413 model, a slot whose decay is reached by a new sustain level written while it decays keeps decaying. On the chip the decay ends in the comparison of the write's frame, and the sustain rate applies from the frame after. Writes that lower the sustain level onto a decaying level, in the user instrument or by switching a channel from a ROM voice to the user one, therefore diverge from the reference. The model should match the chip frame by frame here too.

Right now keyEnvelope only corrects the state in one direction. If the slot shows sustain but rateState is still decay, and the level band (level >> 3) differs from lastRates[sustainLevelAt], it goes back to decay. The opposite case is missing: a slot still in decay whose band a new sustain level now matches is never moved to sustain by that same comparison. I will make the check symmetric. While rateState is decay and the state is sustain or decay, set the state from the comparison, sustain on a match and decay otherwise. The rate still comes from rateState, so the sustain rate takes effect from the frame after, as the existing rule says.

There is a second path in applyWrites. For the modulators of channels 3 and 4, where a write reaches the rates a frame early, the model restores the previous state and repeats the last envelope step. If before.state was decay and before.level's band equals the new rates' sustain level, that step's comparison should end the decay, so I set rateState to sustain there. I would rather do this than reorder the stepping.

A test should lower the sustain level to 0 with a fast release during a slow decay at band 0, both through register 0x06 and by switching 0x30+ch to the user voice. It should run on several channels, including 3 and 4, at several hold lengths, and compare exactly. Adding random song seeds would also help, and the header comment needs updating.